The test PulseAudio server can run short client programs to completion, but it cannot keep a client running in the background, for example pacat feeding a sink for the whole test. Benchmarks and tests need such long-lived clients, and they must be cleaned up when the server stops.

The server class spawns its own server and keep-alive processes. It also has runClient, which waits for a program to exit and returns its output, or nothing on failure or timeout. Nothing lets a caller leave a process running. A background client such as pacat only ends when something kills it, so the server has to track those processes itself. Otherwise they would outlive the test or hold the server's socket open.

I'll add a startClient that resolves the program on the path with QStandardPaths::findExecutable and reuses the existing spawn helper. It stores each positive pid in a vector, and its log name is the program name plus an index, so repeated clients don't overwrite each other's logs. It returns false when the spawn fails. The destructor stops every client through stopProcess before the keep-alive and server processes, so no client is left talking to a dead server. The header needs <vector>. A test should check that a started client keeps running until the server stops and is then reaped.